The GUI client tests misbehave on Windows once a path has non-ASCII characters in it. That happens every time a test writes or checks the Chinese-named settings files such as 云.ini, and it also happens when the user's temporary folder has Chinese in it. The tests build their paths as UTF-8 strings, but the file-system calls read those strings differently on Windows, so directories land in the wrong place and checks fail. The suite should pass on Windows the same way it does on Linux, and a UTF-8 path should always reach the same file on both.

In the client app test fixture, `programDir` and `documentsDir` come from `QDir::filePath(...).toStdString()`, so they are UTF-8. The fixture passes those plain `std::string`s straight to `fs::create_directories`. The tests do the same with `fs::is_directory` and `fs::is_empty`, and they also pass a UTF-8 string to `std::ofstream` to pre-seed `documentsDir + "/云.ini"`. On Linux that works because narrow paths are bytes. On Windows, a `std::filesystem::path` or `ofstream` built from a narrow string reads it in the active ANSI code page, so 云 and any Chinese in the temp folder come out as mojibake or fail to open.

The fix I want is to turn every UTF-8 string into a native path at the point where it enters the standard library. I'll do that through a small `NativePath` helper from `platform/NativePath.h`, using `fromUtf8` for going in and `toUtf8` for coming back. `std::filesystem::u8path` would also work, but it is deprecated in C++20. Building paths from `char8_t` strings would mean casting all over the tests. Reaching for `QFile`/`QDir` would only help the GUI tests and not the service-side ones. One helper keeps the UTF-8 convention in one place, and the production code probably wants the same helper anyway.

The places that compare paths as strings should stay strings. Examples are the `updaterWrites` check and `AppSession::instance().accountIniPath()` against `documentsDir + "/云.ini"`. Those values are UTF-8 on both platforms, and converting them would only add noise. `readIni` also takes UTF-8 strings. I should confirm it opens files the same way internally, or its checks will fail for the same reason. Forward slashes mixed into a Windows path are accepted, so appending `"/History"` before converting is fine. The final `fs::is_empty(programDir)` check in the read-only directory test needs converting too. Otherwise it could report on a different, mis-decoded folder and pass or fail for the wrong reason.

Other tests have the same issue. The login window test's `restore` writes 云.ini through a bare `ofstream`. The service tests' `TempDir::file` returns `(m_path / name).string()`, which on Windows is ANSI rather than the UTF-8 the service expects, so it should return `toUtf8`. The remote connection test counts exactly two entries in its folder. On Windows no key folder is written, because the password is sealed for the user, so that test should only require that nothing other than `History` and `key` appears. The `ReadOnlyDirectory.h` include should probably drop its `core/` prefix here and in the read-only directory test, to match how the header is now found. I still need to check the include setup.

The tests themselves are what pin this down. On Windows they should create and find `History`, read and write 云.ini, and see the program folder left empty, all through UTF-8 paths, with no change in behaviour on Linux.